The object timetables and the all-planets graph draw their bands and grid but no text: there are no hour labels, no axis names and no day labels, so the graph cannot be read. These graphs should carry that text, in black, following the site's standard time and the summer-time and day-mode preferences, both on screen and when printed. The list, lunar calendar and world map write their own text and should stay as they are.

Right now TimetableText, ShowGraphLegend, DrawEdgeTicks and DrawGridLines in this file are all empty, so nothing writes the graph's text. I plan to give TimetableText a body. It returns early unless the type is an object timetable or GraphType::AllPlanets and the geometry is Drawable. It then builds one FrameCanvas on the frame picture and writes every piece of text in black in a single Write call. The text comes from three sources: hour labels, axis names and day labels. I gather them into one list rather than letting each write on its own, so the canvas setup, scale and colour live in one place. The zone comes from SetStandardTime on the site. The USESUMMERTIME preference feeds the hour labels and axis names, and IsDayMode and the printing flag feed the day labels.

Printing is the main edge case. On screen I call SetFrameScale and use a pixel factor of 1. When printing I skip the scaling and pass PrintPixelFactor instead. The legend moves to the status line, where ShowStatus calls BandLegend, so the empty ShowGraphLegend goes. DrawEdgeTicks and DrawGridLines are still called from DrawOverDayLines, so I need to check that they are defined somewhere once the empty versions leave this file. Tests should check four things: text appears only for the right graph types, nothing is drawn for undrawable geometry, the hour labels change with summer time, and printed output uses the print factor.